The settings dialog has no way to manage library snapshots. Today the only places to set them are the settings table itself or the command-line settings command. Users want to pick the folder where snapshots go and say how many are kept, all from the dialog that already holds the other options. If the folder is left empty, snapshots should go into a snapshots folder beside the library. A count of 0 should mean no snapshot is taken at close. The dialog must be able to show both values and save them along with the other settings when OK is pressed.

Right now TFrmSet builds a fixed-size 505 by 212 dialog. It has the interval, the watch folder with a browse button, the size limits, the password check box and the change-password button, which sits at y 180. BtnOKClick fills a SettingsForm from those widgets and passes it on to be saved. SettingsForm now has snapDir and snapKeep fields, and SaveSettings writes SNAPDIR and SNAPKEEP. No widget feeds those fields, so the dialog writes SNAPDIR blank and leaves SNAPKEEP at its previous value.

I will add one more row under the password button, at y 214, and make the dialog 30 pixels taller, 505 by 242. The row holds a label, a read-only line edit for the folder, a browse button, and a spin box for the count with short labels on each side of it. The folder edit is read-only and can only be changed through the browse button. This is how the header describes it, and it keeps users from typing a relative path, which IsSettableValue rejects for SNAPDIR just as it does for WatchDir. BtnSnapBrowserClick reuses the ChooseFolder hook the watch-folder button already uses. That means tests can swap in their own folder picker instead of a real file dialog. A cancelled pick returns an empty string and leaves the field unchanged.

The initial values need some care because these are optional keys. A library may have no SNAPDIR row at all. So I read it with ReadSetting and fall back to an empty string with value_or. The placeholder text then tells the user that empty means the snapshots folder beside the library. For the count I want the effective value, not the raw row, so I use SnapshotKeep(DM->Conn) from LibrarySnapshot.h. It probably applies the default of 3 when the row is missing. The spin box range is 0 to 1000, the same bounds IsSettableValue accepts, and 0 means no snapshot is taken.

When saving, I pass SnapDir->text() and SnapKeep->cleanText(), just as the other number fields pass cleanText(). If the user empties the spin box, the text is empty, and SaveSettings keeps the previous SNAPKEEP value because the text is not a whole number. An empty folder is a valid value and means the default location. I still need to check that the spin helper accepts a range going down to 0 as well as the start value.

A test should cover several things. It should open the dialog with no snapshot rows and check that the folder edit is empty and the spin box shows the default count. It should stub ChooseFolder to return a folder, click the new browse button, press OK, and check that SNAPDIR and SNAPKEEP end up in TbSet. It should stub ChooseFolder to return an empty string and check that the field stays unchanged. It should also check that a count of 0 is saved as 0.